A firmware download currently streams straight into its temporary file as bytes arrive. If the download fails partway, is cancelled, or the server answers with an error status after sending a body, a partly written image can sit on disk, and the error path has to remember to delete it. Nothing should ever be able to pick up and flash a half-written firmware file. The file should appear only once the whole image has arrived and been accepted. If it cannot be written, the error should say why. The checksum validation should also follow the shared rule for what counts as a SHA-256 value.

Right now FirmwareDownload::run deletes the target and opens a juce::FileOutputStream on it. The request's sink writes each chunk straight into that stream. Only after Network::get returns does the code check the failure kind, the HTTP status range 200–299 and the stream status. The fail lambda deletes the target on every error path. So during the download, and in any window before that deletion, a partial file exists under the real name. A sink write error is reported as its own "Cannot write the temporary file" case.

I'd rather collect the body in a juce::MemoryBlock and write it out in one go at the very end, after the failure and status checks pass. The request already carries size limits, and a tooLarge failure exists, so memory is bounded by that cap. Images are well under it. For the write I'll use the shared WholeFile::create helper from platform, which the settings code is also starting to use. It returns a juce::Result, so the error message can include the reason, not just the path. Writing through a plain FileOutputStream again would bring back the partial-file problem if it failed midway.

With this, the sink can't fail: append always succeeds and I return true. sinkFailed then falls through to the generic network branches with refused, unreachable and the rest instead of claiming a file error. The fail lambda no longer touches the target, because nothing is written before success. One thing still needs a look: whether a stale file from an earlier run could be mistaken for a fresh one. I'd guess the callers key on finished and error, but I should check. In checkSha256, the inline test for 64 lowercase hex characters becomes a call to FirmwareList::isSha256, so the catalogue and the check agree on what counts as valid.

Tests should cover four cases. A cancelled download, a tooLarge reply and a non-2xx status must each leave no file at target. A successful download must produce a file byte-identical to the body. An unwritable target must fail with the path and the helper's reason in the message. checkSha256 should still reject malformed hex before hashing.